The shell's cursor hooks gui_cursor_name and gui_cursor_hotspot are still listed as absent until the widget toolkit's mouse input is built. That layer exists now, so the hooks should be filled through the shell's hook mechanism, and the hooks test should confirm it.

Today the toolkit's mouse code defines free functions called gui_cursor_name and gui_cursor_hotspot. They map a cursor kind to its image name and hot spot. Kinds past the table give "mc_default", and kinds 26 and above give a 0, 0 hot spot. gui_install_hooks stores them by assigning to ui.gui_cursor_name and ui.gui_cursor_hotspot. The program-hooks test still lists both names as absent until the mouse-input layer is built. The shell's hooks have the same names, so the toolkit's functions clash with them. That probably explains why they were never installed the way the other hooks are. My fix is to rename the toolkit functions to gui_mouse_cursor_name and gui_mouse_cursor_hotspot and install them with gui_cursor_name.install(...) and gui_cursor_hotspot.install(...). I leave the lookup tables and bounds as they are.

Other places need to follow. The header declarations change, and their comment now says the shell reads these through cursor hooks that the toolkit installs. The mouse test calls the new names, and its expectations stay the same: kind 23 gives "mc_splitter_h", kind 27 falls back, kind 0 has hot spot 7, 33, and kind 26 gives zeros. In the hooks test, both entries come out of absent_until_built. The test should also check that a few hooks the program already fills, gui_cursor_name among them, still appear in the walk. That way a later rename or a hook dropped from the walk shows up as a failure.